The view tour always holds each view for a fixed 2 seconds. That is too slow for automated tests and can be too short for some captures. Users want to choose the dwell time per view on the command line, and the help text should describe it accurately.

Today `--tour` is listed in kOptions with no argument, and its help says each view shows for 2 s. The option parsing only matches the exact string `--tour` and sets viewTourDwellMs to 2000. The tour itself already takes its dwell from viewTourDwellMs, so a configurable duration only needs parsing and documentation. It does not need any change to the tour logic. I am keeping plain `--tour` at 2000 so existing scripts behave the same. I am adding an optional `--tour=MS` form rather than a separate flag, which fits the existing WindowOption argument column.

The parser lives in another file and accepts 100 to 60000 ms. It rejects empty values, trailing junk and out-of-range numbers with a message and exit code 2. Here I only update the kOptions entry. The argument column becomes "[=MS]", and the description names MS, keeps the 2000 default and mentions tests. Tests should check that plain `--tour` still gives 2000, that `--tour=500` is honoured, and that `--tour=abc`, `--tour=` and `--tour=99` fail. The help output should also match the new text.